Namespace closing comments in this source file put a single space between the brace and the trailing comment, unlike the project's formatting convention of two spaces before a trailing comment. Bring these lines into line with the convention so the formatter check stays quiet and diffs stay clean.

The file closes three anonymous namespaces and the enclosing kestrin namespace with a brace followed by one space and a "// namespace" comment. The convention the formatter enforces probably wants two spaces before a trailing comment, which is why these four lines stand out. Nothing else in the lines I'm touching is affected: Handshake, SendApplication, ToSendResult and FindLongLookupLine keep their bodies and signatures exactly as they are.

I'm only adjusting whitespace in the closing comments rather than reorganizing or merging the back-to-back anonymous namespaces, because that would be a semantic-looking change mixed into a formatting fix. Other files with the same pattern probably need the same treatment, and that still needs a look. There is no behavior to test; the check is that the build still compiles and the format check reports no differences for this file.